When an update fails, the update window shows the failure reason in a label that is only as tall as the window made it. A long reason gets cut off, and the server's address at its end goes missing. The whole reason should be readable, with the window growing to fit the text.

Today the failure path in frmUpdate::Form_Load puts the message into Label1 through showStep. The label keeps its designed height, so wrapped text beyond those lines is lost. setAutoSize would call adjustSize, but that sizes the label to the unwrapped text and can change its width. What I need is the height of the caption when it wraps at the label's current width. So I'll give Label a wrappedHeight() query. It asks the QLabel's font metrics for a word-wrapped bounding rect at max(1, width), using the label's own alignment. It adds twice the margin and twice the frame width, then converts pixels to the form's scale with form().fromPixels. That needs forms/Form.h and algorithm.

The form then grows Label1 and its client height by the shortfall, and only when the label is too short. A short reason leaves the layout alone. A test should check three things after a failed update. The caption holds the whole failure text. wrappedHeight() does not exceed the label's height. The label's bottom stays inside the client area.